Our errors carry only human-readable text, so a caller has no way to tell what kind of error it is, for example which D-Bus error name a failure came back with, short of parsing the message. We need errors that can also carry a machine-readable name for their kind. That name should stay findable after the error has been wrapped with context or joined with other errors.

Today an error is a shared, immutable node holding its text and a list of causes. Wrap builds a new node whose text is the prefix plus the cause's text, with the cause as its only child, and Is walks that tree depth first looking for a node by identity. I'll add a name field to the node, with an empty string meaning unnamed, and a second constructor that takes the name. Every place that aggregate-initialises a node needs the extra field: the one-argument constructor, Wrap, and probably Join, which still needs a look.

I'll add a Name() lookup that reuses the explicit-stack walk from Is. It returns the first non-empty name it meets, pushing causes in reverse so the first cause is visited first. That gives a join of two named errors the first one's name. It returns nullopt when no node has a name. Giving the error a name does not change its identity, so a fresh error with the same text and name is still not Is-equal. The tests should cover these cases: unnamed, named, wrapped twice, joined after an unnamed error, the first of two named errors, and a wrap of unnamed errors only. They should also check that the text is unchanged and that identity is kept.